The open-file prompt's name filter matches letter case exactly. A game file copied from a Windows folder may be named TPERSON.S10 instead of tperson.s10, and it doesn't show up in the dialog. The prompt should list matching files whatever their case, so users can open them.

Right now QtPrompts::OpenFileName calls the static QFileDialog::getOpenFileName with the caller's filter. Through that static call I have no way to adjust how the name filter is matched. On a case-sensitive filesystem, a pattern written in one case misses files in the other, so an upper-case TPERSON.S10 from a Windows folder stays hidden. I'll build the dialog through a separate helper, MakeOpenFileDialog, which returns a configured QFileDialog that ignores case in its filter. OpenFileName then runs exec on it and returns the first selected file, or an empty string when the user cancels. That keeps the old contract: empty on cancel, one path on accept. Keeping the setup in a helper also means it can be tested without opening a modal dialog. A test should check that the returned dialog's filter, given a lower-case pattern, accepts an upper-case file name, and the reverse. I still need to look at whether other places open files through the static call and should switch to the helper too.